Every meter tick re-checks the settings file with a stat() before reusing the parsed copy, even when nothing has touched the file since the last tick. The program can already tell when files in its folder change. When it can, an unchanged settings file should cost no system call at all, and a file that did change must still be read again on the next tick. Files reached through a symbolic link or a second hard link must keep today's stat-per-use behaviour, because a change to them may arrive under another name.

Today `load` always calls `::stat` on the path first. It then looks up the cached copy by `path.string()` and returns the parsed document only when the copy is `trusted()` and its stamp equals the fresh `FileStamp::of(st)`. Otherwise it goes to `readAndParse`. The stat is the whole cost of an unchanged tick. The benchmark I plan to add beside the existing tick benchmark measures this: one tick with a watch that never reports a change, and one bare stat of the settings file.

My plan is to ask the change watch for the path's version with `watchedVersion(path)` before looking at the file. I take it first on purpose: any change after that moment moves the version, so a copy proved later can never be credited with a version newer than what it saw. Each `CachedFile` gets a `watched` field holding the version at which it was last proved. If the version matches and the copy is still `trusted()`, `load` returns the document with no stat. Without a watch (nullopt), or when the versions differ, the present path runs unchanged. A successful stamp match, or a fresh read that comes out trusted, then records the current version. I keep the `trusted()` condition in the fast path too, so a copy taken too close to a write, where the stamp proves nothing, is never promoted.

The hard part is which files a notice about a name really covers. If the name is a symbolic link, or the inode has a second hard link, the file can change through another path and no notice arrives for this one. So I only record the version when the entry is a plain file: `lstat` says regular, `st_nlink == 1`, and inode and device match the stamp the copy was proved against. That last check also catches a rename-over that happens between the stat and the lstat. The answer is cached in an optional `plain`, so the lstat runs once per copy. After a fresh read I reset it, because the name may now lead to a different file. A file that is not plain simply never gets `watched` set and keeps paying the stat.

Alongside this, the cache lookups in `load` switch to `path.native()`, and both constructions of `CachedFile`, in `readAndParse` and `store`, must fill the two new fields as empty. A freshly stored copy then starts unwatched and gets proved on its next load. The erase in `store` still uses `path.string()`; on this platform that should give the same key, but I want to confirm it. Other per-tick checks follow the same idea: the day-plan cache gets its own change tracking, and the simulated-line existence probe is asked at every poll but should touch the file system only after a notice.

Tests should use a fake watch with a settable version. They need to pin down six things: an unchanged version serves the cached copy without re-reading; a bumped version makes a rewritten file be read again; nullopt behaves exactly as before; a symlinked path and a hard-linked file are never served on the version alone; an untrusted (too fresh) copy is not served on the version; and after `store`, the next load proves the copy again.